The transponder, person and event views each map a displayed grid row to a cache row in their own copy of the same filter lookup and bounds check, and each keeps its own filtered-row list. The duplication invites the three to drift apart. All three views should resolve rows the same way from one place, with no change in what they display.

Today CTransponderDlg::OnGetCellText takes info->dataRow less one. When m_nFilterID is set, it swaps that for the entry in its private m_arFiltered, or -1 if the index falls outside the list. It then rejects anything below zero or at or beyond GetAnz_Transponder(). CNameDlg and CEventsDlg repeat this against their own caches, and each declares its own std::vector<int> m_arFiltered. FillGrid in each view rebuilds that list from the cache when a filter is active.

Since the lookup depends only on m_nFilterID (which CGridBaseDlg already holds), the list, and the cache size, I move both up into CGridBaseDlg. There I add a protected CacheRow(dataRow, cachedRows) that returns the cache index or -1, and a protected m_arFilteredRows vector, which means the base header now includes <vector>. Each view drops its private member and include, renames its uses in FillGrid, and reduces OnGetCellText to a single index < 0 check. Keeping row numbers instead of pointers matters. If the cache is re-read between fills, a stale entry lands out of range rather than pointing at freed rows, and the cachedRows bound catches it. A test should check that CacheRow returns -1 for data row 0, for rows past the filtered list, and for filtered entries at or beyond the cache size, and returns dataRow - 1 when no filter is set.